The assistant-screen tests answer confirmation dialogs by queuing a zero-delay timer and grabbing whatever happens to be the active modal widget. That depends on the event loop and the window system. It is fragile on headless or offscreen platforms. It can also click into the wrong dialog, or silently let an unexpected second dialog through. The test for a command sent while another is still busy only checks the dialog's name indirectly. I want these tests to answer dialogs the screen opens in a deterministic way. An unexpected extra dialog should make the test fail, and the tests should confirm that no queued answer is left unused.

Right now `responder` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, compares its object name and clicks a button by name. The busy-command test does the same inline. While the first proposal dialog is open, it fires a second command and then reads `activeModalWidget()` again to set `ignorado`. That flag is true whenever the active modal is the proposal dialog. It cannot tell whether a second dialog appeared and was dismissed, and it depends on modality and focus, which offscreen platforms handle poorly.

The screen already routes its questions through `_preguntar`. If that method calls a shared `dialogos::ejecutar` instead of `exec()` directly, tests can register answers ahead of time. The dialog helper then hands the `QDialog` straight to the registered callback instead of the test searching for it. So I rewrite `responder` on top of `dialogos::responderSiguiente`, passing the dialog by reference, and include `ui/navegacion/dialogos.h`. I could keep the timer and just tighten the checks, but the timer still races with `exec()` and still relies on the active-window machinery. A queue also gives a natural failure mode: a dialog that finds no answer waiting fails the test.

In the busy test, the callback now records `preguntado`, checks that the screen reports `ocupado()` with the progress widget visible and the send button hidden, then issues "borra lo ultimo". That nested command must not open another dialog. If it did, no answer would be queued and the test would fail. Next the callback asserts the dialog it received is `dialogoPropuesta` and cancels it. Afterwards the test checks `preguntado`, checks `dialogos::respuestasPendientes()` is zero, and keeps the existing checks that the result is `cancelada` and the screen is idle again. The `revisar` hook still receives a `QWidget *`, so existing callers keep working.

Other test files with their own timer-based `responder` should move to the same mechanism. One file probably uses a shared `interfaz::responder` from a common test header. Whether the dialog helper clears leftover answers between tests still needs a look, so a stale answer cannot leak into the next test.